Scores can show picture marks (the drvesk and drpild marks), whose images are read from files named after the mark beside the score's file. The guard that refuses layouts too large for memory ignores these images entirely. A huge image file next to an otherwise tiny score can therefore make a layout hold and scale an enormous bitmap without being refused, and each mark probably reads the file again. The layout estimate should count the memory a score's pictures will take, so such scores are refused before any image is read. Each picture should be read only once per layout, however many marks show it.

Today `EstimatedLayoutWork` counts objects, events, breaks, staves and voice pairs at shared springs, in units of about a hundred bytes. It knows nothing about pictures. `GRVoiceManager::parseTag` builds each `GRDrVesk` or `GRDrPild` with only the score's file name from `scoreFile()`, and the mark loads its image itself. So the image's size never reaches the estimate, and with many marks the same file is probably decoded once per mark. The refusal against `GRMusic::sMaxLayoutWork` cannot catch what a score's pictures will cost.

I want the score to own its pictures. `GRMusic` holds them for the layout's lifetime and hands each mark a shared bitmap by name. Before laying out, `createGR` builds the picture set from the score's name and passes it to the estimate. Without that, I could keep per-mark loading and add a per-mark cost. But then the cost grows with the number of marks even though the memory does not, and the repeated reads remain. Holding them in the score fixes both.

In the estimate I note, while walking the voices, whether any `ARDrVesk` or `ARDrPild` appears at all. For each kind present, I add a weight per pixel of that picture. Counting happens once per picture name, not per mark. The weight is 0.2 units per pixel, about twenty bytes. That covers four bytes held, up to eight while reading sixteen-bit channels, and the scaled copy, around sixteen bytes at worst.

The pixel count must come from the file's header, without decoding. Otherwise the guard reads the very thing it is meant to refuse. How `PixelsOf` answers for a missing or unreadable file, or a score with no name, still needs a look; zero seems right there. The new parameter defaults to null, so existing callers get exactly today's estimate. A mark built on its own still reads its file itself.

A test should pin down three things. First, a short score with a vesk mark and a very large image beside it is refused. Second, the same image without any such mark adds nothing. Third, repeating the mark many times does not change the estimate.